Downloading an update package ties up whoever asks for it. The download call sits on the calling thread until the whole body has arrived or failed, so a slow or stalled server stalls the caller for as long as the transfer lasts. The download should start and return right away. Progress, completion and the final outcome should be reported through callbacks on the updater's network thread. The body should land in a byte buffer instead of a growing string. The error texts and the status checks should stay exactly as they are today.

Today download_update builds the headers, adding "Accept: application/octet-stream" only when the update does not already carry an Accept header. It then calls http_get and waits for it. The head and chunk lambdas capture the local string and total by reference. After http_get returns, the function checks the status, then any client error, fires finished, and returns the string. Capture by reference only works because the call blocks. Since http_get is turning into a request handed to one shared network thread, with a completion callback taking an HttpOutcome, nothing on the caller's stack can outlive the call.

So I move the buffer, the announced total and the three callbacks into a Download struct owned by a shared_ptr. Each of the head, chunk and completion lambdas holds a copy of that pointer, and the state lives until the last of them is released. I considered having the caller own the state or pass raw pointers, but the caller gets control back immediately and has nothing to keep alive. The shared_ptr keeps the contract to "call it and forget it". In the completion handler I move done out of the struct first. Then nothing stored in the state refers back to the callback once it has run.

The rules stay as they are. The head lambda still refuses any status outside 200 to 299, so an error page is never collected. The completion keeps the same order: first the HTTP status check with fmt and reason_phrase, then response.error, then finished, then done with the moved buffer. finished runs only on success, just before done. When Content-Length parses, I call try_reserve on the ByteBuffer so the buffer does not keep regrowing. That is only a hint: a failed reservation or a wrong length must not limit or reject the body. I still need to check what try_reserve does with a huge announced value.

The header changes the signature to take the callbacks by value, plus DownloadDone and DownloadOutcome. Callers that used the returned string, and probably code that checks the signature over these bytes, need a look now that they receive a ByteBuffer. The tests wrap the call in an await helper. They should pin down that the body bytes match and that every progress call reports the announced total. They should also check that finished runs once, that a caller-supplied Accept header is kept, and that non-2xx statuses give the backquoted message with progress and finished never called. Plain HTTP must still be refused without any request reaching the server.